Today a serial port write can sit behind the receiver's waiting read: a byte sent while the receiver waits may be held up for the whole read time-out. Closing the port also waits out that time-out. A write reports only success or failure, so callers cannot tell "try again" from "the device is gone". A second program can open the same port, and whatever line state a previous program left may linger. I want reads and writes that never block each other, and a Close that ends a waiting read at once. Writes should report written, not taken yet, or failed. Opens should be exclusive, and the line should be in a known state after Open.

On Windows the port uses synchronous handle I/O, and Windows serialises synchronous reads and writes on one handle. So WriteByte from the GUI thread waits while the receiver sits in its 200 ms ReadByte. Close only waits for that read to end within its time-out. I am moving to overlapped I/O with an event per direction and a stop event that cancels the waiting read. A grace wait beyond each time-out means a driver that ignores time-outs cannot hang us. The queues go to 2048 bytes, and the write time-out drops from 1000 ms to 200 ms on both platforms. On POSIX, Close already wakes the read through the pipe in poll(). There I add exclusivity with TIOCEXCL plus a non-blocking flock, and release TIOCEXCL before closing.

WriteByte's bool cannot distinguish a full buffer, which a caller can retry, from a dead device. I am replacing it with a three-way result: Written, NotTaken and Failed. On POSIX, a poll time-out, EINTR or EAGAIN stays NotTaken. A hang-up, a poll error or any other write error becomes Failed. Every caller that tests WriteByte as a bool needs a look, because the return type changes. The header is the contract, so I am restating it here. I am also correcting the naming note: the Windows path code prefixes every name with \\.\, not only COM10 and up.

Tests over the pty should pin several things. An empty read takes roughly the time-out. Ten writes during a looping read finish well under ten time-outs. A second Open fails and succeeds again after Close. Filling the pty without reading yields NotTaken. Close returns quickly, the read ends with Failed, and a later write is Failed. The time bounds should be loose enough only to tell a wait from no wait.